Downloading or uploading a folder moves its files one at a time over a single connection, so large trees are slow. Folder transfers should move several files at once, each on its own connection, up to a user setting. When the server refuses another connection, the transfer should carry on with the connections it has and tell the user in the status line.

Today a running folder in TransferQueue has one current file. folderStep asks the TreeWalk for the next file, it moves on the window's own download or upload operation, and folderFileEnded starts the next one. RemoteOperation keeps a single static slot, sRunning, so a second operation would just report Busy. To run files in parallel I'll keep the window's operation as the first worker and add helper operations with their own connections. Helpers never take the global slot and track their own running flag. How many workers there are comes from a new TransfersAtOnce setting, clamped to 1–8. The per-file fields on the queue item become per-worker state.

The tricky case is a server with a connection limit. A helper's connection can be refused. That worker should retire, hand its file back to the walk so the file is not lost, and the folder should finish on the workers that remain. The status should note that, ending with "; The server refused another connection: going on with 1" when one remains. The test pins this down: maxConnections = 1, four files in a folder, the row ends "Done: 4 files", the status has that ending, and every file's contents match.